The host tool can drive a plug-in's editor only headlessly. It replays scripted events and writes PNGs, but it never opens the editor in a real window the way a DAW embeds it. That means edit reports (begin, perform, end), resize requests and run-loop or idle behaviour never get exercised interactively. I want a `vanto-host window PLUGIN` command that does this. It should accept `--set NAME=VALUE` (repeatable), `--load-state FILE`, an option to process audio on its own thread meanwhile, and an option to withhold the run loop from a VST 3 editor. The usage text must document it.

Today ParseCommandLine dispatches "process", "params" and "editor" to ParseProcess, and "generate" and "levels" to their own branches. There is no command that opens an editor in a window. The lower layers are being extended for this: PluginHost gains SetListener and MakeEditor(HostRunLoop&, offerRunLoop), and main is to call RunWindowMode with a WindowModeOptions built from the CommandLine. The parser therefore has to produce a CommandLine::Command::Window with plugin, loadState, settings, audio and offerRunLoop filled in.

I don't want to reuse ParseProcess. It accepts input, output, side chain, block size, scale and editor events, none of which mean anything here, and it has its own "--sidechain and --levels need --in" rule. So I'll write a small ParseWindow in the anonymous namespace. It takes `--set` through ParseAssignment(reader.ValueOf(arg)), `--load-state` through ValueOf, and the flags `--audio` and `--no-run-loop`. The first argument that does not start with "--" becomes the plugin, but only while plugin is still empty. Anything else throws UsageError("unknown argument \"…\""), and a missing plugin throws "no plug-in given". Defaults come from the struct: audio is false and offerRunLoop is true, so `--no-run-loop` only clears that flag.

Edge cases: a second positional argument is rejected rather than silently replacing the plugin. `--set` may repeat and its assignments accumulate in order. `--save-state` is not a window option and falls into the unknown-argument error. There is no `--scale`. The command needs a branch in ParseCommandLine next to the existing ones. The usage text needs a synopsis line and a paragraph. That paragraph should explain the embedding (VST 3 on the host's run loop, VST 2.4 on idle calls 25 times a second), the printed lines ("begin I", "perform I VALUE TEXT", "end I", "resize W H"), and the stdin commands. It should also say that closing the window ends the command. The paragraph has to match what the window-mode code actually does, which I still need to check.

Tests should cover the following:
- `window P` yields Window with the plugin set and default flags.
- `--audio` and `--no-run-loop` set their fields.
- Repeated `--set` values are kept in order.
- `--load-state` stores its path.
- An unknown option and a missing plugin each raise UsageError.